Reading a large data file gives no sign of how far along it is. A progress report is wanted during both the line-counting pass and the value-reading pass, showing bytes read against the file's total size, so users can tell a long read from a stalled one.

Today the line reader class keeps a block buffer with next_ and end_ pointers and refills through Refill or, one byte at a time, through RefillByte. It tracks nothing about how much of the file it has consumed, so the data-reading code has nothing to report progress with. I want the reader to keep two numbers. taken_ is the bytes pulled from the file since Take opened it, bumped in both refill paths. size_ is the size reported by fstat or GetFileSizeEx when the file is a regular file, and -1 otherwise. Counting at refill time rather than per delivered line is cheaper and needs no change to line parsing. The cost is that the figure runs up to a block ahead of the lines handed out, which is fine for a progress report. I state that in the accessor comment.

Take must reset taken_ to 0 and set size_, so a reader reused on a new stream doesn't carry old numbers over. Pipes and consoles report -1, so the caller has to handle an unknown total. Callers read through BytesRd and FlSize from a throttled progress hook. Tests should pin BytesRd to the file length after a full read, FlSize to -1 for a non-regular stream, and both resetting when Take is given another file.